The test that checks what happens when UPower leaves the system bus builds its own private bus, starts python3-dbusmock's UPower template, fills it with an AC adapter, a charging battery and a display device, and talks to the mock by hand. Other battery tests, such as upcoming ones for setting a charge limit, need the same fake UPower. Copying all of that into each test would be a maintenance burden. I want one shared fake UPower that any test can start, stop and call, with this test using it and behaving exactly as before.

Today `UPowerLeavesTest` does everything itself. It holds a `PrivateBus` of kind System and a `pid_t upower_`. `SetUp` checks that the daemon has an address, that `QDBusConnection::systemBus()` is connected, and that `org.freedesktop.UPower` is not already registered. That last check guards against talking to the real system bus, since the process decides its system bus only once. `StartUPower` launches the "upower" template and waits until the service is registered. It then calls `AddAC`, `AddChargingBattery` at 80 % and `SetupDisplayDevice` through `CallMock`. `CallMock` sends a plain `QDBusMessage` to the mock interface on purpose: an interface object would introspect the mock and cache what it learnt for the rest of the process.

None of this is specific to "UPower leaves". A charge-limit test will need the same bus, the same template and the same starting devices. So I want to move it into a shared helper that the test constructs from the temp folder's path. The helper reports whether its bus is ready and gives an error text for the assertion messages. It can start and stop the mock, and it keeps a static call that still goes through a plain message, so the no-introspection rule lives in one place. I am not putting a base fixture here instead, because a helper object is easier to drop into fixtures that already derive from something else.

Member order matters. Members are built in declaration order and destroyed in reverse. The helper needs the folder, so it comes after `folder`. I am also placing it before `platform`. That way the private bus probably exists before the platform first touches the system bus, and it outlives the platform on teardown. The old layout put the bus after the platform, which only worked because the system bus was first reached in `SetUp`. `supplies_` stays as it is.

The edge cases come from the test's own sequence. It starts UPower three times and stops it twice, so `Stop()` must remember which process it launched, and every `Start()` must lay down the full AC/battery/display setup again. Otherwise the test's waits for 80 % on each return would fail. `Start()` must also wait for the service to register before seeding devices, as the inline code did. The SetUp guard that the process's system bus is the test's own has to move into the helper's readiness check, not get lost. `SetUPowerPercent` keeps using `SetDeviceProperties` on the display device path, so `kDisplay` stays in the test.

Several things shrink along with this. The QDBus connection, interface, message and reply includes go away, along with `<cstdio>`, `<functional>`, `PrivateBus.h`, `kService` and `kMock`. The waits switch from `WaitForEvents` to `WaitFor`. I still need to check where `WaitFor` is declared and that it accepts the optional second callback the test passes to pump `platform.ProcessMessages()`. I also need to confirm the build picks up the new header for this test target.

The test itself pins the behaviour down and should pass unchanged. With UPower at 80 %, the state is on mains. When UPower leaves with an empty kernel folder, nothing is present and there is no percentage. When it returns, 80 % comes back. With a kernel battery at 42 % and UPower gone, exactly two notifications arrive and neither shows 80 %. After UPower returns, a change to 60 % is followed. If any of that breaks, the helper's start, stop or call differs from the inline code.